The MP3 writer's `prepare()` has grown into one long function. It does all of these in one body: it checks the input format, starts LAME, hands it the input, plan and quality, picks between constant and held-ABR bit rates, maps the channel mode, and sizes the per-call chunk and the output buffer. That makes each rule hard to read, review or change without disturbing the others. I want it split into small, clearly named steps with their comments kept beside them. The behaviour must not change: the same errors and messages, the same LAME settings, the same chunk and buffer sizes.

Today `prepare()` does everything in sequence. It first refuses inputs below `minResampledRate` or with a channel count outside 1..2, using the `errors::unsupportedFormat` message. Then it creates a `handles::Lame` and throws `lameFailure(-2, ...)` if that fails. Next it sets the input rate, channels and ID3 behaviour. From there it takes one of two paths: a preset, or an explicit out rate plus either CBR or an ABR stream pinned to `plan_.kbps` on both ends. After that, on the explicit path, it runs a switch over `mp3::ChannelMode`, then sets the quality and calls `lame_init_params`. Finally it computes the chunk from `lame_get_out_samplerate` and sizes the buffer as the larger of the input and resampled frame counts times 5/4 plus 7200. Each of these is a separate rule, with its own reasoning in comments, all sharing one function scope.

Nothing is broken, so this is purely about structure. I'll cut along the seams that already exist. One piece refuses unsupported input. One configures a `lame_global_flags*`, covering everything up to and including `lame_init_params` and its error. Inside that, one piece picks the bit-rate mode and one maps the channel mode. The last two compute the chunk length and the buffer size. The CBR/ABR choice stays keyed on `tagFitsCbrFrame()`, and the long comment on why ABR is used when the tag would not fit moves with it. The channel-mode mapping depends only on its argument, so it can be static. The other helpers read `rate_`, `plan_` and `quality_`, so they are const members.

I keep the ordering in `prepare()` exactly as it is. The format check comes before `lame_init()`, so an unsupported input never starts an encoder. Configuration runs on the raw pointer while the handle still owns it, so a throw from `lame_init_params` still frees LAME through the handle. Only after the chunk and buffer are computed do the members get assigned: `lame_`, `buffer_` and `chunkFrames_`. That keeps the all-or-nothing behaviour, where a failure partway leaves the object's previous state untouched. The buffer vector is still built before any move, so an allocation failure also leaves the members alone.

I could instead have given the helpers return values, for example a configure function returning the out rate. But the out rate is only needed after `lame_init_params`, and querying it in `prepare()` keeps `configure` focused on settings. The chunk and buffer-size math takes `outRate` as a parameter, so it doesn't depend on LAME at all. That makes it easy to reason about the edge cases on its own. `outRate` is floored at 1 via `std::max` to avoid dividing by zero. The chunk is clamped to between 1 and `chunkOutputFrames`. `outFrames` rounds up and adds one.

The comments need care so the reasoning isn't lost. The note that LAME resamples every input sits on the format check. The worst-case byte formula note sits on the sizing function. The "frames per call" note sits on the chunk function. The error texts are unchanged, including the quoted path, the rates and the `mp3::describe(plan_)` wording. I should check that no other code relied on locals from the old body; probably none does, since they were function-scoped.

Tests should pin down that behaviour is identical. Unsupported rates and channel counts still give `unsupportedFormat` with the same message. A low-bit-rate plan still gets an information tag, so the decoded length matches the input. Each channel mode still reaches LAME. Encoding across rates well below and above the output rate still fits in the buffer without LAME reporting a too-small buffer. It's also worth checking the extremes of the chunk clamp: very low input rates produce a chunk of 1, and high rates cap at `chunkOutputFrames`.